The reminder engine re-reads the whole reminder table into memory every second. With a large table that costs memory and time for a check that runs on every tick. I want it to walk the rows as they are read and keep none of them. A reminder must read the same whichever path reads it, and it must stay due exactly when it is due today.

Today every reader of the reminder table goes through TableQuery::open() and ReminderTable::current(), which builds a Reminder from fieldAsString() and fieldAsDateTime(). A select there reads all its rows at once. That is fine for windows but wasteful for a statement run every second. The query layer is gaining a scan() that hands each row over as a short-lived TableRow. So the reminder header needs a way to turn such a row into a Reminder that matches current() exactly. Looking up each field by name on every row would be costly, so I resolve the nine column places once per scan and then read by index. TableRow is only forward-declared here to keep the header light.

The tricky part is agreement. read() must give the same strings, dates and times that current() gives, including for NULLs and hand-edited text. The tests should compare the due answer on stored text against the answer on the read row. That covers odd forms: a time without a leading zero or without seconds, blanks, milliseconds, hour 24, second 60, and NULL fields.